The group definition page loads its button icons and tick image from SVG resource paths under :/images/buttons/. The app's images should come from PNG resources instead, and this page has to follow along with the rest of the UI. If it does not, the page's icons and the tick come up blank or out of step with the other windows.

Right now `buttonIcon` builds ":/images/buttons/%1.svg" from the name it is given. The constructor sets `ui.Image37` from ":/images/buttons/tick.svg". The main form, the splash dialog and the other button helper all move their resource paths from .svg to .png together. So this page has to move as well, or it will point at files the resource set probably no longer ships. Neither QIcon nor QPixmap complains about a missing resource. It just comes up empty, so nothing fails loudly.

I keep the existing `%1` substitution in `buttonIcon` and only swap the extension. Each caller keeps passing a bare name. The tick path is a literal, so I edit it directly. I still need to check that the resource file lists a PNG for every button name this page requests and for tick, because each one that is missing will render blank. A test could load the page and assert that these icons and the Image37 pixmap are not null.